Grouping designs by identical content inside a group is slow when a group has many members, because every member is compared against each existing bucket in turn. Large groups should be bucketed quickly, with buckets and their ordering unchanged.

Right now arrangeGroup walks the members and, for each index, uses find_if over sameBytes to find a bucket whose first element has the same design.contentHash. That is linear in the number of buckets per member, so a group of mostly distinct designs costs quadratic time. I want a lookup keyed by the hash. I'll keep a std::map from string_view of contentHash to the bucket's index in sameBytes. try_emplace with sameBytes.size() either finds the existing bucket or registers a new one, and only then do I append an empty bucket. Buckets therefore keep first-appearance order, which the later loop over sameBytes probably relies on.

A string_view into found[i].design.contentHash is fine because found is not resized or reassigned while the map is alive. I'd still check that the later loop doesn't reorder found before the map goes out of scope. An unordered_map would also work, since the standard library already provides a hasher for string_view. A test should confirm that identical hashes share a bucket, distinct ones don't, and bucket order follows first occurrence.